Preference links that point at a bundle need to honour `isController`. When a link says `isController`, the page should be the bundle's principal class, so its actions and data sources work. Without that key, the page should be the framework's own list page, filled from the bundle's specifier list. When a bundle's executable cannot be loaded, the user should get a page that says which file failed. That message must give the device path, not the host folder the simulated filesystem lives in. Today nothing checks these three outcomes.

Three behaviours meet when a link cell names a bundle: using the principal class as the controller, using a plain list over the bundle's plist, and failing to load. I want one test that checks each of them through the same link dictionary. The test starts with a PSLinkCell carrying `bundle` and `isController`, then changes that dictionary step by step. This keeps the three cases directly comparable, because only the key under test differs between them.

For the controller case, the test pushes the page and taps "Refresh". A log entry from the bundle's own action shows that the principal class really handles the taps. The test also reads the "Theme" row's detail as "Dark", which shows the bundle's data sources are wired in. For the plain case, the test removes `isController`. It then checks with `typeid` that the page is exactly PSListController, so a subclass does not pass. It also checks that the page has as many specifiers as the controller page. That shows the page still reads the bundle's list rather than an empty one. Comparing with `typeid` needs `<typeinfo>`.

The failure case is the subtle one. I write a Broken.bundle whose Info.plist names an executable that is plain text, and point `bundlePath` at it. The page must still exist. Its first section footer should contain "cannot load" followed by the bundle executable's device path. The test also asserts that the footer does not contain `root.path()`, because the path under test is mapped onto a host directory. Any error text built from the resolved host path would leak that directory into the UI. The loader's error message probably needs a look, so that it reports the path it was asked for.

Nearby, the loader-plist entry reader takes `objectForKey` on a temporary PlistValue. Its `fields` pointer then refers to an object that is already gone. I move the dictionary into the `whole` value first and look up "entry" on that. The app-text dump also learns to show accessory fields and segmented controls. That should make pages like these easier to read in other tests.